A failed assertion currently brings Orvane down. The assertion handler in KVFoundation writes a "*** Assertion failure in …" line to stderr and then raises a named exception. A single broken internal expectation, even in a background thread or a minor code path, can therefore end the user's session. Failed assertions should be reported and never be fatal. On the main thread they should show an alert when the user has asked for one, and elsewhere they should be a log line. The KVFoundation tests must stop pinning the old throwing behaviour.

The handler today has two entry points, handleFailureInMethod and handleFailureInFunction. Both format the message with the %@/%d/%% arguments and log the failure in the form "-[Class method], file:line" or "function(), file:line", with only the base name of the path. Both then throw a KVException whose name is the exception name passed in, for example KVMustOverrideMethodException, and whose reason is the formatted text. The test in this file asserts exactly that: it expects the throw, the name and reason, and the two captured stderr lines. That throw is the behaviour I want gone, so the test now describes something that should no longer be true.

I am not rewriting the test to expect "no throw" against the same class. The reporting policy belongs to the application, because it decides between an alert on the main thread and a log line elsewhere. So main installs an application-level handler once at startup, and code asserts through the foundation's assertion macro, which delegates to whatever handler is installed. The old KVFoundation class and its test go away together. StderrCapture and the KVAssertionHandler include were probably used only by this test, so both includes go too, but I should grep before dropping StderrCapture from the build. Other callers of handleFailureInMethod or handleFailureInFunction, and anything catching KVException from them, still need a look.

The new tests should pin down several things. A failed assertion returns normally instead of throwing. It produces one log line that still carries the location. The alert path is taken only on the main thread and only when the setting is on. A failure raised from another thread never tries to show UI.